When a game asks the player to start itself again, the player exits on the spot, from inside the scene loop. The new instance is launched first and then the process ends immediately. Whatever the normal end of main would still do is skipped, for example writing the audio capture. A download that is still running is not stopped before shut-down either. The restart should instead end the current run the ordinary way, after the scene loop, and report whether the new start succeeded through the exit code. The restarted program should get the same arguments as the original one, quoted correctly.

Right now the restart function sets GameIni.Start to 0, runs ShutdownPlayer, hands the kept arguments and folder to DxStartOwnProgram, and calls std::exit(0). It is installed as the program's restart hook, so that exit happens wherever the extended command fires, deep inside the scene loop. That skips the rest of main: the audio capture write, the screenshot result and the normal return path. It is also why this file includes cstdlib. The restart hook also used to be installed before start-up, so a failing start-up step could in principle fire it.

I'm splitting the restart into a request and a finish. The hook now only sets a flag. After RunSceneLoop and WriteAudioCapture, main checks the flag and returns FinishRestart(). That function clears the flag, zeroes GameIni.Start, shuts down, and launches the program through a replaceable start function. It returns 0 on success, and 1 with the stderr message on failure, so the process exits with an honest code. The start function is a hook defaulting to DxStartProgram, with DxOwnProgramPath() as the path. Tests can then capture the launch without spawning anything, and passing null restores the default. KeepStartArguments resets the flag. It also fills RestartParameterText with the joined argument line, probably because game data reads it. An argument is quoted when it is empty or contains a space, tab or double quote, and an inner quote is doubled. ShutdownPlayer now calls AbortDownload first, since the new download worker writes into state that shut-down tears down.

Tests should cover several points. A requested restart must leave the loop normally and call the hook with the kept arguments and folder. A failing start must give exit code 1. The flag must be cleared after a finish. The joining must handle empty arguments, embedded quotes and tabs. I should also check that calling AbortDownload with no download running is harmless.